When the web engine saves a download into one of our hidden temporary files, it actually writes a second file beside it, with the same name plus ".wkdownload", and renames that into place only when it finishes. If the download is cancelled, fails, or the app quits or crashes, that second file stays in the user's download folder indefinitely. Nothing removes it: not the cancel path, not quitting, and not the clean-up at start. These leftovers should be removed everywhere our own temporary files are removed, without disturbing a download that another running instance still has in progress.

Today every removal path only knows about our own temporary name. `PartialFile::discard` unlinks `path_`. `publish` unlinks `path_` after a successful hard link. `discard_partial_files` unlinks each registered path at exit. `remove_stale_partial_files` scans the folder with `is_partial_name` and removes unlocked regular files matching our pattern. None of them look at the engine's companion file, and `is_partial_name` rejects it outright because the name no longer ends in ".part-download". So an interrupted engine write leaves a ".wkdownload" file that no code here will ever touch.

For the in-process paths, the simplest fix is a small helper that unlinks both `path_` and `path_` plus the engine suffix, used by `discard`, `publish` and `discard_partial_files`. In the rename fallback of `publish`, `path_` is already gone after `renameat2`, so unlinking it again just fails with ENOENT. The engine file still needs removing there, so the helper goes in that branch as well. Because the random digits make the temporary name ours, I am comfortable unlinking the companion blindly.

For `is_partial_name`, I'll keep the existing pattern check as an internal `is_own_name` and have the public function first strip a trailing ".wkdownload". Both forms then count as debris, and a name that only ends in ".wkdownload" without our pattern underneath still does not. The header comment should say the function now also accepts the engine's name.

The startup clean-up is the subtle part. Our liveness signal is the flock held on our own file, and the engine's file carries no lock of ours, so I cannot try-lock the companion itself. Instead I'll judge it by its base name. If the base is registered in this process, skip it as before, comparing against `folder / own`. Otherwise the companion goes only when it is a regular file (fstatat without following links) and the base is not in use. The `in_use` check opens the base with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. A missing base (ENOENT) counts as free, so an orphaned companion is removed. Any other open error counts as in use, which keeps us conservative.

Readdir order does not matter. If the base is visited first and removed as stale, the companion later sees ENOENT and goes too. If the companion comes first, the base is unlocked, so the companion goes, and the base is handled on its own turn. A base locked by another process keeps both files. The return count includes companions, since each one removed is a file cleaned up.

The existing debris test should pin this down. Put a companion beside the stale file, a companion with no base at all, and a companion beside the file another process holds locked. Run the clean-up in a forked child, which should now report 3 removals: the stale file, its companion, and the orphan. After that, the locked pair should still exist, and `is_partial_name` should hold for the stale name with the suffix. Add a kept name that is our pattern with ".wkdownload" in place of ".part-download", to show that the engine suffix alone is not enough. The base files can be written empty, with the content in the companions, since that is where the engine puts the data.